The cell window around the player can't yet say whether people are close by or whether a hostile creature is in range. Callers need both answers, the count of nearby people and whether a threat is within reach, to drive behaviour that depends on the player's surroundings.

The window already knows the player's position and can resolve a cell and its sector section for any coordinate. Each cell holds creature ids, which a section can turn into a monster through FindMonster. Nothing yet walks the square around the player and asks about the creatures in it. I'll put a small templated visitor in the header that scans a square of a given radius, skips cells or sections that fail to resolve, and ignores zero ids and ids above 255, since FindMonster takes a u8. The two queries are built on that visitor, and the same scan serves both the radius of 2 and the radius of 7.

A person counts only if its placement is missing or visible. A threat is a creature that is not a person, is active, and either carries the hostile flag 0x04 or carries 0x02 while its type has 0x04 set. The test should pin the rat case for each flag combination, the 7-cell cutoff, and a zero people count.